The radiogram dialog should be usable with a screen reader. Every control needs a name the reader can announce. The group-count field in particular should be read aloud as "Количество групп". A blind user navigating the dialog today may hear controls with no name, and nothing checks this.

The radiogram dialog tests cover defaults, kept choices and cancelling, but none of them look at accessibility. The help window is getting the same kind of check through a shared helper, UnnamedControls, in tests/support/AccessibleNames.h. That helper probably walks a widget's children and returns the controls a screen reader would find nameless. I want one test here that shows the dialog, expects an empty list from that helper, and then hides the dialog again. I also want to check one concrete name, so the test does more than pass on an empty walk.

I query the accessible interface of the NumGroup control and expect its Name to be "Количество групп". A spin box usually takes its name from a buddy label, so if the dialog's labels lack buddies, the dialog code probably needs accessible names or buddies set. That still needs a look against the helper's output.